The preview tells the user which folder each photo or video will be filed into, but the tests give no assurance about how each file was dated: from its embedded capture time, a sidecar file, its name, or its last-write time. A wrong fallback can still land a file in a plausible folder, so a regression in the dating order could pass unnoticed. I want the dating tests to also pin down the reported source for every case, so the explanation users see in the preview stays accurate and matches the date actually chosen.

Right now `JobDatingTest.SourcesInTheirOrder` walks through a table of cases: a capture time, a Takeout JSON, an XMP sidecar, DateTimeDigitized, and finally the file name. For each case it checks only the folder that `Folders()` reports for `IMG_20160606_101010.JPG`. After the table, it checks that a file with no EXIF falls back to the last-write time folder `2015-03-04`. The folder is an indirect signal. It shows that some date was picked, but not which source supplied it.

I want the test to state the source outright, because that is what the preview explains to the user. I'll add a `DatedBy()` helper beside `Folders()`. It calls `Preview()` and walks `plan.rows`. For each row it turns `DatedByOf(row)` into a short code with `DatedByCode`, and keys the result by `SourcePath(row)` with the `In()` prefix and one separator character stripped. That makes the keys match the relative names the cases already use. The helper needs `engine/FileState.h` for the code mapping. If the rows don't carry this information yet, or the mapping to strings doesn't exist, those parts need to be in place elsewhere first. I'd rather assert on the same strings the user is shown than on internal enum values, because then the test covers what the user sees.

Each case gets a new `datedBy` field. A valid capture time gives "capture". A missing or impossible capture time with a Takeout JSON present gives "sidecar", and so does the XMP date when there is no Takeout file. Both Takeout and XMP count as sidecars, so the folder, not the code, is what tells them apart. DateTimeDigitized counts as "capture", both on its own and when the XMP file has no date. The file name gives "name", and that includes the case where an impossible digitised time has to be skipped. Those last two name cases produce the same folder, so the code adds nothing to distinguish them. Its value there is in confirming that the impossible digitised time was rejected rather than half-used.

I'll also assert "file-time" for the `IMG_1.JPG` fallback after the table. That is the one path whose folder, `2015-03-04`, could just as easily come from a bad parse, so naming the source matters most there. The later check with `kDateFromName` set to 0 still only verifies the folder. I'm leaving it unchanged for now, although it could take the same assertion later.

There is a cost: each loop iteration now builds the preview twice, once for `Folders()` and once for `DatedBy()`. The cases are small, so clarity wins over reuse here. Returning both values from a single preview would tie the two helpers together for no real gain.

The test should pin down several things. The dating source for every case is reported consistently with the folder chosen. Invalid calendar dates (30 February, 31 April) never show up as the reported source. The last-write fallback is reported as such. Every assertion in the table loop carries the case label, so a failure shows which case broke.